The command-line report export to PDF sets up its own printer and font: A4 at high resolution, the layout font families at 15 pixels. It only claims to match what the window prints, so if the window's printer set-up or report font changes, the two drift apart without anyone noticing. PDFs produced from the command line should always look exactly like the ones the window prints.

Right now ReportCommand builds a QPrinter in HighResolution mode, sets an A4 page size, points it at the output file with an empty document name, and builds a QFont from LayoutFontFamilies() at pixel size 15. It then passes both to PrintReportLines. A comment says this mirrors the window's printing, but nothing enforces that. The window probably has its own copy of these settings, so the duplication is the real problem. I want one shared place that creates the report printer and one that returns the report font, with both the window and this command using them. I'll call them NewReportPrinter, which hands back a std::unique_ptr<QPrinter>, and ReportFont. The printer comes back on the heap because QPrinter can't be copied, so a by-value factory isn't an option.

Here I still set the PDF output format, the file name and the empty doc name, since those belong only to export. Once that's done, the Fonts.h, QFont and QPageSize includes aren't needed here. The window's print path has to switch to the same helpers, and that needs a look. A test should check that the PDF's page size and font match the window's and that a print failure still goes through Fail.